Image paths and their variables are hard-coded and duplicated across the menu, level screen, fonts, opening and level loading, each with its own little loader. I want the picture files listed in one place and loaded uniformly, so adding, renaming or checking an image means touching one list.

Today each module carries its own private helper: LoadOnce for the level list, LoadInto with an alpha flag for the level screen art, and Reload for fonts. Each also hard-codes its paths, whether as printf patterns with per-family loops and offsets like d + 1 or as straight assignments. The same "fill only if empty" rule is written three times, and the opaque, alpha and raw choice is spread around. I'll describe each list as rows in the manifest header, each row naming its slot or table and size, path, number range, shift and format. Then one walker in the media header, ForEachImage, expands the rows and hands each slot and path to a loader callback. The callback keeps the fonts' free-and-reload behaviour apart from the LoadIntoEmpty default without a second walker.

Edge cases: single images mark first as NONE and need size of at least 1. For families, n + shift must fall inside the table, otherwise that number is skipped and nothing is written out of bounds. Paths are formatted into a 96-byte buffer. The step filter lets the menu load in stages, and 0 means every row. A test should check that slots come out the same as before, including the shifted indices and each row's format, for example that the last ash crystal still loads with alpha.